The simulated instrument can be started from an image whose Data Set messages are valid but not in address order. It seems to keep such an image exactly as given. Later parameter writes and checksum refreshes assume the standard layout, so they can land in the wrong message, and a full dump request can return a corrupted image. A start image in any message order should be stored in address order. It is also hard to tell why the instrument stays silent, so requests it does not recognise should be counted separately from requests it answers.

When it is given a start image, `InstrumentState` falls back to the neutral initial image if the bytes are unusable: empty input, 9053 zero bytes, or 9054 random bytes. Otherwise it probably copies the bytes as they are. Every later Data Set and every checksum refresh writes at fixed layout positions, and reads such as `requestAllMessage` answers come from the same positions. So a start image with two messages swapped stays swapped. A write meant for part 1 then touches another message's data or checksum, and a full dump returns messages that no longer match what the editor holds.

I would rather put the image into address order on construction than refuse it, because such an image is valid. The code already has order-aware checks, `MessageOrder` and `arrangeByAddress`, that can probably do this reordering. After that, the stored bytes always follow the layout the rest of the state relies on.

The test splits the initial image with `splitSysex`, swaps messages 1 and 2, and separately swaps 0 and 1. Swapping 0 and 1 matters because the first message is part 1 common. For each case it should pin down four things: `image()` equals the initial image; a parameter write to part 1 at offset 5 lands where `editorImage().WriteByte(0, 1, 5, 77)` puts it; the full dump is 100 messages that join to the editor's bytes; and the dump has no checksum problems. Separately, the request test sends one more request, eight bytes, that the instrument does not recognise. It gets no reply and is counted. The earlier bad-checksum request and the part-8 request also get no reply. The test expects three requests answered, three unknown, and no data sets ignored.